A data source can only say whether it is read-only. Code that describes connections the ADO way, with a provider name and an access-mode bit mask that combines access and sharing flags, has no place to put either value. The data source should carry both, and read-only behaviour should follow from the access mode.

Right now `DataSource` has a plain `bool readOnly`. `sqliteFile` sets it, and `DbSession::open` reads it to choose `mode=ro` or `mode=rw` in the SQLite URI. I will replace the bool with an integer access mode and add a provider string that defaults to the Jet OLEDB name. I don't keep the bool alongside the mode, because two fields could disagree. `readOnly()` becomes a method computed from the mode. It masks the low two access bits (`mode & 3`) and compares the result with the read value, so sharing flags such as share-deny-none (16) don't change the outcome. For example, 17 (read plus share-deny-none) counts as read-only, while 3 (read-write) does not. The default of 16 has no access bits set, so a default source stays writable, as it is today.

Because the field becomes a method, every use of `source.readOnly` has to change. `sqliteFile` maps its bool onto the mode, and the SQLite URI setup in `DbSession::open` must call `readOnly()`. Other callers probably exist and need a look. I'll also move the per-driver connection setup into a single helper.

Tests should check `readOnly()` for the values 1, 16, 17 and 3, and check that `sqliteFile(path, true)` opens the file read-only.